The submovie code has the same return-to-route-video sequence written out twice: once for a mode-1 submovie that has run its length, and once for a mode-2 one that has finished within its grace window. Any fix to how a submovie hands back to the route video has to be made in both places. The two exits should share one definition, and their behaviour must stay exactly as it is.

In switch_submovies, two branches end a submovie. The first is mode 1 once frame_sub reaches submovie_length. The second is mode 2 once frame_sub lies between submovie_length and submovie_length + 60, inclusive at both ends. Each branch then does the same steps: reopen the main video, set submovie_mode to 0, jump current_frame to the row's resume_frame, clear frame_sub, force a redraw by setting drawn_frame to -1, and set done. The copies are identical now but can drift apart. This belongs with the other cleanups going in alongside, where the speed-profile lookup and the frame accumulator each become a single helper.

I will put a small helper in the anonymous namespace next to reopen_main_video. It takes the Drive, the TMovieSwitch row and done by reference, so the caller's flag is still set. The conditions stay in the callers because they really do differ between the two modes, and only the shared action moves into the helper. The steps keep their current order. Both call sites already hold the same row, so resume_frame is read from the same place. No other code needs to change. A test should pin down that, for both modes, leaving a submovie puts current_frame at resume_frame with frame_sub and submovie_mode at 0. It should also check that done is set, so the later mode-0 branch does not start a new submovie in the same pass. Finally it should cover the mode-2 window's edges at exactly submovie_length and at submovie_length + 60.